The proforma list window shows its "loading proformas" wait message from the constructor. That runs before the main window has had a chance to set its wait hooks, so the message does not reliably cover the first load (shops and the first list). The wait window should appear exactly once while the window first loads, then hide.

Today the TInputProformasForm constructor calls showWait with the loading text right after setting the window attributes. The main window creates the form and sets its wait hooks afterwards, before showing it. Any wait shown from the constructor therefore goes out before the hooks exist. The real first load of shops and the first list probably happens in or after firstShow, so the message is raised too early and is not tied to that work. I'll move the showWait call to the start of firstShow, which runs once the window is shown. By then the hooks are in place, and the wait spans the load that follows.

I also want the text in one place so the test can compare against it. I'll add a static loadingMessage() next to caption() in the header and use it in firstShow. The test should make a fresh form, set hooks that record each call, and then show the form. It should check that the first call is the loading message and the last is a hide. The message should appear exactly once, so that a second showWait elsewhere would be caught.